The audio host picks its AVX2 dither kernel with x86-only CPU-detection builtins, so it does not build for non-x86 targets. It also cannot be told to use the plain kernels on an AVX2 machine, which makes it hard to compare the two paths. The host and the other sample kernels should build everywhere, make one shared choice that `VELTRANE_ISA=baseline` can override, and stop holding the runner pointer after the host shuts down.

Today `ditherFrames` is set during static initialisation by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. It picks `ditherFramesAvx2`, which is compiled with `target("avx2")`, or falls back to `ditherFramesBaseline`. Both the builtins and that target attribute are x86-specific, so the file does not compile for other targets. The 24-bit conversion, scaling, drawing and block-sum kernels in other files use the same pattern, each running its own CPU check.

I could wrap each file's existing check in architecture ifdefs, but then every file would still decide on its own, and one environment override would have to be read in five places. Instead I put the avx2 variant and its branch behind `__x86_64__`/`__i386__`, and the initialiser just asks `kernelSet()` whether to use `KernelSet::Avx2`. `kernelSet()` keeps its answer in a function-local static, so it is worked out on first use even when it is called from another translation unit's static initialiser, and every kernel sees the same choice. An unknown `VELTRANE_ISA` value prints a warning and falls back to native.

Separately, `shared.runner` belongs to whoever sets it and may go away once the host is down. So I clear it in `shutdownHost` and reset it in `attachDevice` alongside the other shared state. Tests should pin down `kernelSetFor` for a null, empty, "native", "baseline" and unknown setting, each with and without AVX2. They should also check that the baseline and AVX2 dither give identical frames and state for the same input.